Our binary property list support ignores keyed-archive references. The binary format stores these as UID objects. Apps that share identifiers over pasteboard slots read records with the platform's keyed unarchiver, so they take our records for empty slots and write over them. We also cannot read their records. Binary UIDs should read as the {"CF$UID": n} dictionary the XML format uses. Such a dictionary should write back as a UID. Dictionaries that only resemble one should round-trip unchanged.

Today the binary reader and writer have no notion of a UID object, so a reference in an archive the platform wrote can't be represented. The XML form already spells a reference as a one-key dictionary whose key is "CF$UID" and whose value is an integer, and the keyed archiver and unarchiver probably work with that spelling. So the cleanest mapping is: a binary UID reads as that dictionary, and on writing a dictionary of exactly that shape becomes a UID. That keeps the archiver unaware of the format. I prefer this over a new Value kind, which would ripple through every consumer.

The recognition on write has to be strict, or ordinary data gets silently turned into UIDs. The dictionary needs exactly one entry, and that entry's value must be a non-negative integer small enough to fit the UID encoding. A negative number, the string "3", a boolean, an extra key, or a value of 1<<33 must all stay plain dictionaries. Booleans are the subtle one if numbers and booleans share a representation.

The test builds a binary plist by hand whose root entry is a UID of 3. It checks that this reads as the CF$UID dictionary. It then writes such a dictionary in binary and checks that the bytes contain the 0x80 0x03 marker. That output must read back identically. Last, each lookalike must round-trip unchanged. With this in place the shared-identifier slots can be written through the keyed archiver, and the archiver tests can check for a UID root.